Several windows misbehave on small or low-resolution screens and with fractional text widths. A dialog can come up larger than its screen, or partly off it, hiding its title bar and buttons. Labels sized from whole-pixel text widths get clipped or elided by a fraction of a pixel. Wrapped labels can break a dashed arrow like "---->" across two lines. A frame laid over part of a label leaves a stray piece of that label's text showing at its edge. Every window should fit its screen and show its text whole.

Today this header offers helpers for centring a window on its owner, the program icon, widget construction and labels. It also has two folder-tree helpers, ShowWholeNames and RevealItem, which the parameter-location dialog and FolderList use with their own QFileSystemModel trees. Nothing here keeps a top-level window within its screen, so a dialog built from fixed twip placements can come up larger than a small display. Widths that must hold a text probably come from QFontMetrics::horizontalAdvance, which rounds to whole pixels. Qt lays text out at fractional widths, though, so a label sized that way can fall short by a fraction and lose its last character to elision or clipping.

I will add TextPixels, which rounds QFontMetricsF's advance up, and WidestLinePixels for text with line feeds. Every width sizing a text should come from these. ScreenRoom returns the available area of a window's screen, or of its owner's screen when it has one. FitToScreen caps the window to that area, frame and title bar included, and moves it back on when it stands over an edge. The cap has to stay in force while the window is up, not just at show time. The parameter-location dialog becomes a Qt::Dialog and calls FitToScreen after Build. WholeArrows turns each dashed arrow into one unbreakable word so wrapping never splits it. The overlay frame hides labels it covers only in part while it is shown, skipping labels that other frames already hide, and shows them again when it hides.

The two tree helpers go: the dialog now uses FolderList instead of its own tree. FolderList's implementation and its SetPath error handling still need a look now that it lives elsewhere. Tests should check three things. TextPixels must never fall below the fractional advance. A window larger than the available area must end up within it, frame included. And WholeArrows must keep "---->" on one line when a label wraps.